The test helper that builds what the independent reader should see for the map sample copies the map's internal key and value arrays directly. That ties the test to how the map stores its entries. The expected list should come from the map's own view of its entries, so the check stays honest if the storage changes.

Today `Expected()` starts `mapAll` as a copy of `map.i_key`, cuts it to `map.Size()`, and later appends `map.i_val` from its start up to `Size()`. So it assumes keys and values sit in parallel arrays, in index order, with at least `Size()` live slots at the front. If the map lays out or orders its entries any other way, probably with spare or reused slots, the expected strings drift from what a real reader sees. The test would then fail, or pass for the wrong reason. Reading through the map's per-index key and value accessors removes that assumption.

I keep the same order, all keys first and then all values, so the string built from `mapAll` has the same shape as before. I do this with two loops over `0..Size()-1`. An empty map gives an empty list. The priority sample still copies `i_priority` and `i_val` directly. I leave it that way here, though it probably deserves the same treatment later. The existing comparison against the independent reader is the test that matters. It should still pass, and it now checks the map through the same interface a user relies on.